Importing a batch of orders does per-patient work that stays the same across the whole run. The workstation's number is looked up again for every patient, and each procedure code runs its own statement. Large imports should avoid this repeated work, while lab numbers and stored procedures come out exactly as they do today.

Right now PatientRecords::AllocateLabNumbers reads m_workstationNumber() every time it is called. It does that to build RLABID through RemoteLabId::MakeRemoteLabId. ImportedPatientStore::store calls it once per patient, so a big import reads the workstation number over and over even though nothing changes it during one run. I'll keep the no-argument version for existing callers and have it forward to an overload that takes the number. I'll also expose WorkstationNumber() so the store can read the number once and cache it in a std::optional. Passing the number in is simpler than caching it inside PatientRecords, where a cache could go stale for interactive callers.

In the same loop, each code runs PROCEDURES_ADD through executeProcedure. I'll prepare "EXECUTE PROCEDURE PROCEDURES_ADD(?,?)" once per patient and run it through Database::run, and skip the prepare entirely when codes is empty. A test should check that RLABID matches the old output (still truncated to 15 characters), that LAST.LABID is still saved, and that every code reaches the patient's PAT_IDX.